Today the main menu cannot switch off an item only because of the moment's state. "_Save" stays enabled when there is nothing to save. Spotlight and Blind stay enabled while either screen is already shown. Nothing also tells the floating palette's menu to update after the main menu's enabling changes, so the two menus can disagree. Both menus should disable these items and always match.

Right now TToolChrome::updateMenus enables an item when it has a command, unless a recording is running and the item is locked while recording. It also disables the item for the toolbar position already in use. There is no way to say "this item has a command but is off for now." Removing the command would lose it, and hasMenuCommand is probably used for other purposes. So I want a separate set of blocked names that updateMenus also checks. setMenuItemBlocked should return early when the state is unchanged, so repeated calls do not rebuild the menus. The canvas then blocks and unblocks "_Save" when it sets save enabled, and Spotlight and Blind when the presentation tool is shown or closed.

The palette menu mirrors the main menu's enabling. updateMenus should emit a menusUpdated signal at its end, and the canvas can refresh the palette menu from it. The emit then covers every path that rebuilds the menus, including recording-state changes, so no per-caller notification is needed. A test should check three things. A blocked item with a command stays disabled, and becomes enabled again once unblocked. The Tools submenu is disabled when its only enabled item gets blocked. menusUpdated fires on a real change and not on a repeated one.